When no arrangement meets the required resistance, the fit suggests a rod length that reaches it. Today it only searches lengths longer than the current rods and assumes longer is better. It misses shorter rods that work, and it misses lengths that work when the total rises and falls with length, as in layered soil. The suggestion should be the shortest length that actually reaches the requirement, whichever side of the current rods it lies on.

At present ReachingLength starts at the current rod length rounded down to a tenth, then doubles until a length reaches the requirement and halves back down to one tenth. It also returns nothing if the current length already reaches it. That only works if the total falls steadily as the rods get longer. With two-layer soil, longer rods can grow from a good layer into rock, so the total falls, rises and falls again. Doubling can then jump past a window that reaches the requirement, and halving can land on a length that is not the shortest. Shorter rods are never tried at all.

I want to search the whole grid from a new MinSearchedRodLength of 1 m, because the window's length field takes nothing shorter, up to MaxSearchedRodLength. Scanning every tenth would take ten thousand runs. Instead I use a lower bound on the total over a stretch, built from the runs at its two ends using how ρэ/l and the connector term scale. Where that bound stays above the requirement I skip the stretch, and elsewhere I keep halving down to one step. Arrangements with no meaningful total or a non-positive resistivity must not be skipped. Tests should cover a shorter reaching length, a non-monotone layered case, and an empty result when nothing reaches it. The Reaching comment must change too.